Bulk edit across several channels only works if the rows are selected while already standing in the target column. After selecting rows, moving left or right along a selected row should keep those rows selected. Then a chooser pick in another column still goes to every selected row.

The bulk-edit test currently starts in the CL_Mch_RfPo column for channel 2 and extends down with two Shift+Down presses. The Return that opens the chooser therefore lands in the column that was used to select. That never exercises the natural workflow: pick rows in one column, then move sideways to the column you want to change. I want plain Left/Right moves whose current cell stays on a selected row to leave the row selection alone. Vertical moves and moves off the selection should probably still collapse it as they do now. The grid's key handling for this needs a look, probably elsewhere in the project.

I'm changing the test to start in CL_Mch_FreqR and build the 2–4 selection there. It then presses unmodified Right until the current cell's label is CL_Mch_RfPo, capped at 40 presses so a wrong layout fails and doesn't loop forever. It asserts that it arrived at RfPo and that SelectedChannels() is still {2, 3, 4}. The rest of the test then checks that the chooser pick reaches all three rows.